The window loader and the data-folder lookup each read /proc/self/exe in their own way, so the same logic is duplicated. It should live in one shared place, and both callers should use it, so the running program's path is found consistently.

Right now the window loader has its own `running_executable()`, which returns an `fs::path` built from `read_symlink("/proc/self/exe")`, or an empty path on error. Meanwhile `program_data_folder()` in the base paths code does the same `read_symlink` inline. I want one helper in base/paths, beside `with_slash` and `program_data_folder`. The base paths API works in `std::string` and `string_view`, so the helper returns `std::string` (the generic string, empty when the link cannot be read) and not `fs::path`. `program_data_folder()` then calls it, and on empty input it falls back to `current_folder() + kDataFolderFromPrefix` just as it does today.

The loader's declaration and definition go away. Its source now includes base/paths.h. Callers that used the result as a path have to wrap it in `fs::path`. The loader test checks `.filename()`, so it needs that wrapping plus the new include. It should still show that the filename is "test_window". Other callers of the old function probably need the same wrapping, and I should search for them.